In the replace dialog, when the word is capitalised and the synonym list is capitalised to match, two synonyms that differ only in the case of their first letter show up as two identical entries. Each text should appear only once, so the list carries no duplicate choices.

Today OnTcnSelchangeTypes takes the items of the chosen group from GroupItems(*record, n - 1) and inserts each one straight into m_listSynonyms. When m_strWord starts with an uppercase letter followed by a lowercase one, it applies CapitalizeFirstLetter to each item as it goes in. The group's items are probably already unique before this, since ItemsOfGroupText is also being made to drop repeats. Capitalising, though, can turn two different items, such as "Aim" and "aim", into the same text after the list was built, and nothing removes the new repeat.

So I collect the items into a QStringList first. When capitalising, I rewrite each item in place, then call removeDuplicates, which keeps the first of each text in its listed order. I then hand the list to ListItems rather than inserting items one by one. I still need to check that ListItems inserts in order, the way the old loop did. SelectMatchingItems still runs after the list is filled. A test should pin down that a group holding two items that become equal once capitalised gives a single row.